Eig on a real matrix with complex eigenvalues should return them the way MATLAB does. D and V should be complex, each conjugate pair should sit side by side with the positive imaginary part first, and the pair's vectors should be conjugates. This should hold in both the stated and the fast order. The worked example for the 2×2 rotation only checks a fresh result today, so this behaviour goes untested.

Today the worked-example test for Eig only calls Fresh on the rotation [0 1; -1 0] with balancing. That tells me nothing about whether the result is complex, what the imaginary parts are, or how the pair is ordered. The matrix's eigenvalues are exactly +i and -i. I can therefore pin the values exactly: a complex array with real parts {0, 0} and imaginary parts {1, -1}, in that order. The [V, D] form then goes through the new shared helper ExpectComplexEigenpairs with a tolerance of 2*kEps. That checks that D is diagonal, that the pair is conjugate with b > 0 first, that the vectors are conjugate, that each column has unit length, and that the residuals are small.

I run this under both Order::kStated and Order::kFast. Elsewhere the fast order can take a different path, such as a separate symmetric solver. I save GetOrder and restore it afterwards with SetOrder, so the other tests keep their order. A failed ASSERT inside the loop probably skips that restore, but it only fires on a real failure. The randomized complex-pair coverage goes into the order tests, and the oracle comparison changes to compare (real, imaginary) pairs instead of moduli.